Today ombrane-batch can only read photometry files laid out as plain Julian Day and magnitude pairs. Real data usually arrives in other shapes: CSV or semicolon exports with headers and extra columns, AAVSO exports, and FITS light curves. Users have to reformat these by hand before running batch commands, even though the window's Import can already read them. The batch commands that read files should accept these layouts too, steered from the command line, and usage and --help should say how.

At present, FindOption looks only in each command's own options list, so any option outside that list is rejected. The introduction text says plainly that FILE is whitespace-separated pairs. Usage prints one synopsis per command, and Help ends with the exit-status paragraph. None of this has any idea of importing. The import machinery lives in the io layer, and the batch runner needs to reach it.

Repeating seven options (--columns, --skip, --separator, --band, --flux, --zero-point, --bin) in every command's spec would be noisy and would drift over time. Instead, I give Command a readsFiles flag that defaults to true, and I keep one shared kImportOptions span with a kImportHelp paragraph. FindOption falls back to kImportOptions only when command.readsFiles is set. Lookup and helio read no files, so they set the flag to false and keep rejecting these options. Usage gets a single note after the synopses listing the import options, rather than cluttering each synopsis. Help inserts kImportHelp before the exit-status paragraph. The introduction now points to that paragraph ("Importing below").

The shared runner has to turn these options into io::ImportOptions. When no import option is given, it should keep the plain-pair path, so existing behaviour does not change. It also needs to validate its input: --columns is one-based T,M, --skip is zero or more, and separator names come from a fixed set. Tests should check that a semicolon CSV with decimal commas and --columns 2,3 folds exactly like the plain pairs. They should also cover AAVSO band choice and FITS files, and confirm that lookup and helio still refuse import options.